The textvid test compares a screen snapshot: the text, a letter per cell standing for its attribute, a legend for those letters, and the video mode. Today run and demo can only dump text, hex, ansi, png or none, so users cannot print that snapshot themselves. The wanted outcome is a way to get exactly the snapshot the test checks, so expected results are easy to write and failures are easy to compare.

Today dump_format in the command-line parser maps the --dump strings text, hex, ansi, png and none to DumpFormat values. Anything else throws a UsageError that lists those five. The help text describes the same set. I want a fourth text format named "screen". It will route to display::snapshot_text(page, mode) in dump_text, next to the ansi case, and it takes the mode the same way. That means extending the DumpFormat enum, parsing the new word, and updating both the error message and the --dump help entry so they list it.

I am not reusing ansi or text for this. Those are their own formats, and the point is that the CLI prints byte-for-byte what the test compares. Screen is plain text, so unlike png it should not need --output, though that rule probably lives elsewhere and still needs a look. Tests should check three things: "--dump screen" parses to DumpFormat::screen, an unknown word gives the new message, and the dump matches snapshot_text for the same page and mode.